When the database server stops answering, a query or statement waits on it with no limit, and the request that issued it hangs for good. Other requests that need the handler lock stall behind it. The first request after a server restart or a network cut also fails, even though nothing was committed. I want every query and direct statement to wait no longer than a configurable number of seconds (the [Sql] Timeout setting) and then fail with "The database did not answer within the time allowed". A broken attachment should be replaced transparently when that is harmless, and the connection should be usable from several threads.

Today `TSqlQuery::Open` and `TSqlConnection::ExecuteDirectCount` call the client library directly on the calling thread. Each one installs a `TEngineSignalGuard`, takes a transaction from `BeginAuto`, and prepares and runs the statement. It catches `FbException` and turns it into an `ESqlError` carrying the error text and codes, calls `CheckAlive`, and ends with `EndAuto`, committing only on success. Nothing bounds how long `prepare`, `openCursor`, `fetchNext` or `execute` may block. The caller sits there holding whatever it holds, and a dead attachment is only noticed once a statement on it has already failed.

The connection is getting its own executor thread, which I reach through `Run`. Run takes a callable, gives it the attachment and the transaction to use, waits at most `Timeout` seconds with the handler lock given up, cancels or abandons the attachment when the time runs out, and repeats the call once on a fresh attachment when it finds the old one broken before anything was committed. With that in place, the begin, end and error-mapping boilerplate in these two functions belongs in Run, probably together with the signal guard. Each call site then shrinks to the part that actually touches the database. I could have kept the try/catch blocks here and only moved the blocking calls onto the executor, but that would spread the timeout and retry rules across every caller, and they would drift apart.

The main hazard is lifetime. After a timeout the caller returns while the callable may still be running on an abandoned executor. So the callable must not reference the caller's stack or the query object. I copy `typed` and `Params` into the lambda, and the results go into heap objects held by `shared_ptr`: a `TFetched` carrying fields and rows for the query, and a plain counter for the affected-record count. The caller reads them only after Run has returned normally. For the same reason the field back-pointer `query_` is no longer set inside `Fetch`. I set it on the caller's thread after moving the fields into `fields_`.

The one retry means `Fetch` can run twice into the same `TFetched`, so it has to start by resetting `out`. Otherwise a retry after a partial read would duplicate rows or fields. `Fetch` becomes static and takes the parameters and the output explicitly. It no longer needs `this`, and making it static guarantees it cannot touch member state from the executor. The header declaration changes to match, with `TFetched` declared privately.

Behaviour on failure should stay as the header describes it: Open throws and the query stays closed. `active_` and `pos_` are set only after Run returns, and `Close()` has already run beforehand, so a throw from Run leaves nothing half-filled. `ExecuteDirectCount` returns the count only after a normal return. Other callers of `BeginAuto` and `EndAuto` elsewhere in the file still need a look so they move to Run the same way.

Tests should pin down the following. A statement against a server that does not answer raises `ESqlError` with `kTimedOutText` within about `Timeout` plus the cancel grace, instead of hanging. A select after a server restart succeeds on the first try and returns each row exactly once, which proves that `out` is reset on a rerun. Fields of an opened query report their query correctly. `ExecSQL` and `ExecuteDirectCount` return the affected-record count. Changing `Params` right after Open or a timed-out call cannot affect the statement that was sent. Finally, an ordinary SQL error still arrives as `ESqlError` with the database's text and leaves the query inactive.